When a program's cleanup fails because NSS answers "busy" (a certificate from getcert is still held), what happens next is undefined. A later start in the same process, on the same directory or another, can crash on what NSS leaves behind. It can also delete database files that NSS still holds open. A forked child that inherited a running NSS can call start on it and be told everything is fine. What is wanted: every later start and cleanup in that process reports the busy status and touches nothing, and the directory stays claimed. A forked child's start must fail clearly and leave the parent's NSS working.

Today a cleanup calls NSS_Shutdown. When something still holds a reference, that call fails, but the module keeps no record of it. After such a failure NSS counts as no longer initialised. It has torn down its locks and tables, yet it keeps the trust domain and the still-referenced modules, and their database files stay open. The start path was written for two cases: NSS running, so a second initialisation reopens nothing, or NSS not running. So a later start probably treats this process as a fresh one. It would claim the directory, delete the database files it insists must not exist, and initialise again on top of the leftovers. That crashes or destroys files in use.

Retrying NSS_Shutdown after the reference is given back does not help, because no later shutdown finishes the old one. Dropping the directory claim is also wrong, since NSS may hold the files until the process ends. So the module has to remember the status of the unfinished shutdown. From then on every start and cleanup returns that status and does nothing else, and the claim stays in place.

A forked child is a separate case. Its memory shows NSS running, so a start there would take the "already running" shortcut and return 0. The child then works on state whose files and locks belong to the parent. Its start should refuse with a wrapped PR_INVALID_STATE_ERROR. Its later p12 import and cleanup should then report that NSS is not running, rather than shutting down or deleting anything the parent uses.

The tests have to run inside a forked process, because once a shutdown fails busy the process is poisoned for good. I'll give each case a list of step words, run them in order, and report "<step> <status>" with "|" between, so one string comparison pins the whole sequence. The busy setup is always the same: start, p12 import, hold the getcert reference, cleanup, release. After that, "StartsOnTheSameDirectory" checks that two starts both say busy, a CA import says not running, the files still carry the identities of the first start, and the lock is still held. "StartsOnAnotherDirectory" does the same through a second directory. There, the files step also notes " other made" if a cert9.db appeared in the other directory, which must not happen. "CleanupsAfterTheReferenceIsBack" checks that cleanup and start stay busy even after the reference is released.

The fork case needs its own plumbing. A start and p12 import run first. The "child" step then flushes stdio, forks, and in the child runs start, p12 import and cleanup. The child writes its statuses down a pipe and exits with _exit. The parent reads the pipe, waits with waitpid, and appends the signal number if the child died from one. Afterwards the parent's CA import must still answer 0 and its files must be kept. Its cleanup must answer 0 and leave the lock released. This needs sys/wait.h for waitpid and WIFSIGNALED, and cstdio for snprintf, which formats statuses as 0x%08X so they match the constants.

Each case prints by name through PrintTo and the name generator, so a failing test shows the case and the whole report. The run must also exit normally within the time limit, so a crash or a hang counts as a failure, not a mismatched string.